The documents, views and editing widgets of the graphic editor take the whole application object in their constructors. They reach through it, and often through the main frame, for the language manager, settings, mouse mode, drawing colours, the command router and the status-line text. Because of this, no feature can be built or tested without the full application and its main window, and every feature header drags in the app and frame headers. Features should receive only the shared services they actually use. Behaviour must stay as it is: mouse-mode and colour-change notifications, undo grouping on colour change, and recovery.

Today the application owns the mouse mode (a previous/current pair in mouseMode_) and the two drawing colours, which live directly in settings_.color1 and color2. SetMouseMode stores the mode and emits MouseModeChanged. SetColor1 and SetColor2 go through SetDrawingColour. When the colour really changes, that function emits DrawingColoursChanged and, if settings_.undoByColorChange is set and a main frame exists, closes the undo group of the active document. The template factories hand *this to CGSDoc, CGSView, CFGSDoc and CFGSView. The recovery keeper also gets the whole app. Views like CFGSView and PixelEditView then call app_.MainFrame()->Router() to run commands.

The cause is that "the app" is the only service locator. I want a small aggregate, built once, that holds references to the language manager, settings, messages, palette, drawing state, clipboard, stack list, the shell and help, and the sim reader. Features get that aggregate by const reference. The mouse mode and colours move into their own object, drawing_, so views read them without knowing the app. The parts that only the app or its main window can supply go behind a narrow shell interface that the app implements: the router, the shared font, the message text, the main widget, brushes and the clipboard path. The router, the shared font, the message text and the main widget return null or do nothing while there is no frame. That makes a missing frame an explicit case for callers instead of a hidden dereference.

I could instead pass each dependency separately to every constructor. But views need six to eight of them, and the lists would drift apart. I could also keep CBug1App and extract an abstract base from it, but that keeps features coupled to one very large interface. An aggregate of references is cheap to build in tests from fakes. I build it lazily in Services(), because palette_, messages_ and the others have to exist first, and the template lambdas only run after InitInstance.

To keep the signals working, the app forwards drawing_'s MouseModeChanged and DrawingColoursChanged to its own signals. Existing listeners such as colour bars and toolbars then stay connected to the app. The undo-grouping side effect needs the active document, which only the app can find through mainFrame_. So drawing_ gets a colour-change hook, and the app's lambda closes the active document's undo group when a frame and document exist. The old code checked settings_.undoByColorChange and compared old and new colours before doing this. The hook itself does neither, so DrawingChoices must fire it only on a real change and only with that setting on. I still need to check that it does both. The colours must also still persist in settings_.color1 and color2 if DrawingChoices wraps the settings.

Several other pieces have to change with this. The header gets the shell base and the forwarding accessors. I keep GetMouseMode, SetColor1 and the other accessors as thin delegates so existing app callers still compile. BrushKind becomes an alias of the shared ViewBrush. The recovery keeper now takes the services, the doc manager and both templates. CFGSView, PixelEditView, CCarEdi and the transfer helper swap app_ for services_, and their includes drop Bug1App.h and MainFrame.h. TransformOfCommand takes a CommandId.

Tests should check the following. Setting a colour through the app or through drawing_ emits DrawingColoursChanged exactly once on a change and not when the value is the same. With undoByColorChange on, a colour change closes the active document's undo group, and with it off, it does not. A mouse-mode change emits through the app and returns the old mode. Services() returns the same object on every call. Router(), SharedFont() and MainWindow() are null, and SetMessageText is harmless, before the main frame exists. A view can also be built from fake services without the application.